Files whose names are not valid UTF-8 cannot be loaded. A name such as one made of Latin-1 bytes reaches the reader with replacement characters, and those no longer name any file on disk. Such a file, and its companion files, should open like any other. Names that are valid UTF-8 must behave exactly as they do now.

Today FileBytes::open hands the QString path straight to QFile. A name is decoded with QFile::decodeName, and under a UTF-8 locale that turns each invalid byte into U+FFFD. Encoding it again gives different bytes, so the open fails. I want a lossless mapping. Under a UTF-8 locale, valid sequences decode as usual. Each byte that does not start a valid sequence becomes a lone surrogate U+DC80..U+DCFF, and encoding turns it back into that byte. Overlong forms, encoded surrogates, values above U+10FFFF and cut-off sequences all count as invalid. In other locales I keep QFile's own conversion. QFile would write an escaped byte as '?', so on Unix, when my encoding differs from QFile::encodeName, I open the bytes with ::open and hand the descriptor to QFile. I need to close it if QFile refuses it.

The callers that build companion names probably need checking too. They should keep the surrogates in the names they build.

Tests should cover two things. First, every byte string survives the decode/encode round trip: stray continuation bytes, overlong slash, encoded surrogate, a cut-off sequence, and FF FE. Second, valid UTF-8 decodes exactly as QString::fromUtf8 does. A load test with a non-UTF-8 name should also find its companion file.